When a user previews one built-in widget and then clicks to preview another, or the same one again, before the first sheet closes, the first sheet's showing of what runs is deleted out from under it. That sheet can then show stale or broken text. Each open preview sheet should keep its own showing for as long as it is on screen.

Today WidgetsObject keeps a single previewShowing_, "the last preview's". Every time nameLaunches calls back in previewBuiltIn, it calls deleteLater on the old showing and makes a new one. The comment assumes the views have let the old one go by then, but a second read can arrive while the first sheet is still open. That sheet still holds the showing, which was made CppOwnership and so is deleted from C++, and the sheet ends up pointing at a dead object.

I want each read to make its own WhatRunsShowing, still parented to the face, and I want the gallery to release it explicitly through a new invokable, letPreviewGo. The gallery calls it when no sheet shows that showing any more, or straight away for a read it chooses not to show. I considered a reference count or tying the showing to the sheet's lifetime on the C++ side, but only the QML side knows when a sheet drops it, so an explicit release is simpler. letPreviewGo deletes only a non-null showing whose parent is this object, so a stray pointer is ignored.

The QML gallery still needs a look so that it calls letPreviewGo on every path, including reads it discards. Without that, showings pile up until the face is destroyed.

Tests should pin down three things. Two quick reads leave the first showing alive. letPreviewGo frees the showing. letPreviewGo given null or a foreign object does nothing.